When the program cannot find its own folder because /proc/self/exe cannot be read (for example, /proc is not mounted), startup continues anyway. Options, the done-list and the log all live in that folder. Startup should stop early with a clear error report and a conversion-failure exit code, so the user learns why nothing was converted.

Main currently resets mainwindowshown and goes straight into readRegionalTexts, readCommandLine and optionFilePath. Two of these run under skipOnFailure. If context.program.folder is empty, every path built from it is wrong, and the failures are either swallowed or surface later without naming the cause. I want one explicit check on the empty folder at the very top of Main, before any of those steps. I don't want to harden each consumer of the folder separately. The check reports through services::sub_errorlog with kProgramError and kProgramErrorSource and a message that names /proc/self/exe and asks whether /proc is mounted. Then Main returns kExitConversionFailed.

With no folder there is no log file, so the report probably lands in the system log. I still need to confirm that sub_errorlog falls back correctly when the folder is empty. A test should clear the program folder, call Main, and check both the return code and that no options file is read.